An armature file that shows an armature inside itself, directly or through a ring of armatures, is silently expanded until a fixed nesting depth, and wide files can multiply into a huge number of armatures. Such displays should be left empty, with a log naming the file.

Today addBoneDisplay guards armature displays only with a global counter, s_displayNesting, capped at 8. A self-referencing armature therefore rebuilds itself eight levels deep. When several bones name armatures, the count grows with every level, and nothing is logged. The real cause is that a cycle is never recognised, and the total number of armatures built is never bounded.

I'll make each Armature::init hold a scoped guard that pushes the armature's name and file while its bones are built. A nested display whose name is already on that stack is a cycle, so I leave it empty and log the owning file. I keep the depth cap and add a per-build budget of kMaxNestedArmatures, which resets when the outermost build starts and logs once. A bone added from a script, outside any build, still creates its armature directly. Tests should cover a self-reference, a two-armature ring, a budget overflow, counters resetting between top-level builds, and script-added displays.